The SDL backend's text-entry dialog (the one the engine opens through `InputText`) needs its typing behaviour held in place by a test. It has to:

- count the limit in cp932 bytes, not UTF-8 bytes;
- take only whole characters that fit;
- drop a typed chunk entirely when its first character does not fit;
- remove a whole multi-byte character on Backspace;
- ignore Escape and the close box;
- ignore keys meant for other windows;
- answer on Enter.

Scripts depend on these limits. A dialog that splits a double-byte character, or that a stray window's Enter closes, would corrupt names and other text the game stores.

`InputText` on `SdlInput` opens its own window and reads SDL events until it gets an answer. Its rules are subtle: the byte limit is measured in cp932, and a two-byte character must never be half-taken or half-erased. Those rules can silently regress. I want a test that drives the real dialog rather than a helper, so the event loop, the window filtering and the encoding checks are all exercised together.

SDL's offscreen video driver lets this run without a display. I set `SDL_VIDEODRIVER` to `offscreen` before initialising the video subsystem. The difficulty is that the dialog creates its window inside `InputText`, yet its events have to be queued before the call blocks. Windows get IDs in creation order, so I create and destroy a hidden probe window and assume the dialog's ID is the next one. If that assumption is ever wrong, the test must not hang. So after the real sequence I also push Enter to the next few IDs. The dialog then ends with a wrong answer, and the test fails instead of waiting.

The event script covers the edge cases in one pass:
- "ab" and then "あ" reach exactly 4 bytes against a limit of 5.
- "いx" is refused whole, because its first character would go past the limit. The x after it must not sneak in.
- Escape must do nothing.
- Backspace must remove "あ" as a unit, leaving "ab".
- "cde" brings the text to 5 bytes.
- "f" no longer fits.
- An Enter aimed at an unrelated window ID must be ignored.
- The final Enter returns "abcde".

The close box is also meant to do nothing. It is not sent as an event here, so that part rests on the implementation for now and probably deserves its own event later.

There are some supporting details:
- Checked builds run LeakSanitizer, and SDL's video driver keeps allocations that look like leaks. I hold an `__lsan::ScopedDisabler` for the test's duration. The header is included only under `KESTO_CHECKED_BUILD`.
- Building the synthetic events needs `snprintf` into `SDL_TextInputEvent`'s fixed buffer, `setenv`, and `std::string`. That means adding `<cstdio>`, `<cstdlib>` and `<string>`.
- I keep `PushText` and `PushKey` in a fresh anonymous namespace inside `kesto::platform`, next to the joystick tests.

I quit the video subsystem at the end so later tests start clean. Whether `SdlInput`'s destructor or the dialog itself already tears anything down on its own still needs a look.